The safe-configuration tooling (which blocks count as shown, and which field labels and values get captured for backups and before/after comparisons) does not take any of its knowledge about "Puerto Serie 2" from the block definition. That knowledge sits in hand-kept per-block code elsewhere. The serial-port-2 block should state its own page: where it lives on screen, its read and write buttons, and its fields. Then visibility and field capture follow the block and cannot drift from it.

Right now `SafeConfig::ShownBlocks` walks `AllBlocks()` with an if-chain: it assumes `TabSheet7`, then picks `GroupBox9` when the block is `kSerialPort2Block`. Field lists are built separately through the `FieldList` helper. I'm moving to a description that hangs off each `BlockSpec`. General and SMS already get theirs, and serial port 2 needs one too, or it falls out of the data-driven path. The description names the sheet (`TabSheet7`), the group (`GroupBox9`) and the buttons (`BitBtn28`/`BitBtn29`). The fields are the four combos `ComboBox5`–`ComboBox8`, the `LabeledEdit5` serial wait, and the `SeleccionPuerto` radio group, each with a label and a key. `kSerialPort2Block` is `constinit`, and a spec holding strings and a vector can't be constant-initialised. So the block stores a pointer to a function that returns a function-local static, kept in an anonymous namespace.

The lookup is by object name, and `PageShown` returns false when the sheet isn't found. A misspelt widget name would therefore quietly hide the block instead of failing. A test should check that every named widget resolves and that the block drops out when `GroupBox9` is hidden. The keys (`baudrate`, `bits`, `paridad`, `bitStop`, `serialWait`, `serialPort`) probably have to match the names used elsewhere for this block, so I still need to check them. The labels and their order should match what the old field capture produced, so existing backups still compare cleanly.